Verbs are known only by a shortened form of their first name. The verb list shows just the first name, and a double-click cuts it at the "*" and fetches that prefix. So the tab is "#5:g" instead of "#5:g*et", and the fetched verb shows up again as a second row. Typing "g*et" gives "Verb not found." A new verb named "wid*get" is programmed as "wid". Rows should carry every name the server holds for a verb. Fetching a row should open exactly that verb under its real first name, and open tabs should be found by their names, never by a prefix.

Today a verb is named by a cut version of itself. The list rows hold one name per verb, such as "g*et" or "gi*ve". The double-click handler passes the row's name through CutAtStar, which keeps only what comes before the first "*". The fetch therefore goes out as "#5:g". The tab caption and "@program" header come back as "#5:g", and the router's verb list gains "#5:g" next to "#5:g*et". New verbs with a star are programmed and fetched by the same cut name. The workspace matches tabs to verbs after the same cut, and the Detail column looks up "obj:g".

The cause is the assumption that the part before the star is the verb's name. To the server it is only the shortest abbreviation. A prefix can match other verbs too, and it is not what the verb list holds. I'd rather send what the server actually stores. A fetch given all of a row's names, such as "g*et t*ake", finds the verb with exactly those names. A name with its star, such as "g*et", finds it by the server's own rule. LambdaCore's @program strips the star itself, so keeping "wid*get" in the @program line and the quoted body is fine, and the real-server test of "gad*get" should confirm it.

The other route the code suggests is to keep cutting at the star and only patch the duplicate row. I reject it. Cutting is exactly what loses the identity of the verb, and every later lookup would keep guessing by prefix. Instead, rows carry the full multi-name string. The tab caption becomes the object plus the fetched verb's first name with its star. A name ending in "*" is quoted so it stays one word. The fetch's list entry records all names, so the row it came from is matched rather than duplicated.

Tab lookup must then work from names, not prefixes. FindVerbEditor and EditorOfVerb should rank a header that equals the wanted verb above one that is merely one of its names, checking each name as written and without its stars. "pu" must never match "pu*sh". EditorOfVerb currently searches every tab's line 0 by substring, so a Dump tab could match. I'll restrict it to code tabs. The Detail column needs the same treatment: try each of the row's names, starred and unstarred, because LambdaCore's dump writes headers without stars.

The fake server has to behave like the real one here. NameMatches should follow the server's table. A lone "*" matches anything, even the empty word. A leading "*" matches the rest. "pu*sh" matches "pu", and "p*ut" matches "pu" but not "push". A space inside the word never matches, and a quote is an ordinary character. The fake's verbs should hold all their names, such as "d*rop th*row" and the long message-verb list, so @verbs lists them as the server would.

The tests should pin these points. The name-matching table follows the server's. @verbs rows carry full names. A double-click sends exactly one fetch with the row's full names, opens "#5:g*et", and leaves the row count unchanged. Each fetch case gets a separate entry field, and "g*et" now fetches instead of failing. New verbs keep their star. FindVerbHelp finds the "#9:g*et" tab by "g*et", "get" and "g*et t*ake", but gives "No Help" for "g".